The Decode Line window has several rough edges. Export picks its format from the typed file name's ending, so a name without a known suffix only gets an error. Durations that do not parse can still disturb the chosen file. "Calc" does not read timer data the way tavik-decode does: "R: " log prefixes, a byte-order mark, CR line ends. Very long lines of timer data or durations are hard to show and edit. Escape does not reliably close the window from every control, and Tab in the memos types a tab instead of moving the focus. All of this should behave predictably.

Today the export button decides the format from the suffix of the name returned by the save dialog. Anything other than .conf, .pronto, .mode2 or .toml gets the kExportSuffixProblem box, which is why the old test expects one error and no file for "tv.txt". A user who picks "Pronto hex" in the filter list and types "remote.txt" is refused. A user who types just "tv" is refused too. The dialog also checks whether to replace a file under a name that is not the one we would write. I want the chosen filter to decide. That needs a dialog helper that returns the filter along with the path and puts that filter's suffix on a bare name, so the replace check sees the real name. The window then keeps a small table that maps each filter to its writer, and the filter string the dialog offers is built from that table. The keymap writer stays a special case because it is named after a file. FileDialogRecorder::ChooseNext has to take the filter, so every existing export test has to say which filter the user chose.

Whatever the format, an export of durations that fail to parse must not create or truncate the target. The test writes "old export" into the .conf, .pronto and .mode2 targets but not into one new mode2 name. It then pins the single parse error per attempt, "'O.56' is not a valid floating point value! Position 2", and checks that the old files are untouched and the new one is never made.

"Calc" should read timer data through the same path as the command-line tool. That path takes log lines whose "R: " prefix may be repeated when a capture is split across lines, and mode2 text that starts with a BOM or ends its lines with CR. I probably want the shared log-selection and timer-data-lines code here rather than a second parser in the window. A related trap: the timing file stores timer data on one line. So mode2 saved and reopened has to give the same durations and the same hex. That round trip is worth its own test.

The bigger change is the memos. A capture of thousands of counts, or a durations string in a file, is one very long paragraph that wraps wherever the widget chooses, often inside a number. I want a memo that splits its text into rows that fit the fixed design width (447) and breaks timer data between items and durations before a "\" or "/". It should join them back losslessly when read. The window then reads through accessors such as TimerData() and Durations() instead of toPlainText(). Edge cases are a pasted long line, which must be split the same way, and one number of a hundred thousand digits. That number cannot be broken between items, yet it must still show in rows and be reported whole in the error. Saving must still write a single trimmed "DataTimer=" line and a single "Result=" line. The benchmarks should gain timing files with one long line, to watch the cost of splitting.

Escape is currently a QAction shortcut on the window. I want a key handler that closes from any control. It must leave Escape to an open combo popup, which should close only the list. The test walks the memos, the combo, the line edits and the buttons, and checks that closing still keeps the graph windows and contents.

Tab in a plain text edit inserts a tab, even over a selection. In these memos it should move the focus forward, and Shift+Tab back, without changing the text. The test selects all before pressing Tab, so a tab cannot silently replace the text.